Running the candelux desktop program with --version or --help (or -h) over ssh, or anywhere without a display, fails because a window system is needed first. Both should print plain text and exit cleanly without one. The command-line tool should also answer --version.

Right now main builds a QApplication from argc and argv before it looks at anything. Construction needs a display, so asking for the version or the help text on a headless machine, or over ssh without forwarding, fails before any answer is printed. The fix is to check argv before QApplication exists. When the only argument is --version, print "candelux " followed by CANDELUX_VERSION. When it is --help or -h, print application_help_text(). Either way, return 0. I match exactly argc == 2 with strcmp and stop there. Any other combination still goes to the normal startup, so I don't need a parser yet. I also leave everything Qt-specific untouched.

The help text probably needs its own header, application_help.h, with no Qt dependency. Otherwise this early path would still pull in the GUI. candelux-cli gets a matching --version in run_cli, checked before parse_cli_arguments. Tests should pin down the exact output strings and the exit code 0. They should also show that these flags answer when there is no display, and that an extra argument falls through to normal startup.